A song whose globals block holds bytes above 127, as a foreign or damaged song might, drives the global effects chain out of range. The cut filters, the reverb's damping and low cut, and the delay feedback grow without bound. After the first infinity, main_bus holds NaN for the rest of the song. Such bytes should behave exactly like 127, so these songs play normally. The header comments should no longer claim 0..255 is accepted.

Today synth_set_globals copies each of the 22 globals bytes straight into global_settings as a float and passes them on to reverb_set, moddelay_set, comp_set and the cut-filter math. The header says reverb_set accepts 0..255, but that is not true in practice. A value like 255 pushes the cut coefficients ((p+1)·0.0078125) past 1, and it probably does the same to the reverb's damping and low cut and to the delay feedback. The signal then diverges to infinity and then NaN. Only comp_set defends itself, by clamping a lookahead that would run beyond its line.

I could clamp inside each setter. That spreads the rule across reverb, moddelay, compressor and filter code, and leaves global_settings holding values outside the song format. Clamping once at the single entry point, each byte held at a new GLOBALS_BYTE_MAX of 127, covers every consumer. It also keeps the stored settings equal to what a valid song would hold. The comment about comp_set clamping is dropped, and the new explanation takes its place. I will correct the reverb_set comment to say 0..127 and the synth_set_globals comment to say that larger bytes are taken as 127. The test should fill the block with 255 and check that every global_settings entry reads 127. It should then play notes for a second and check that every sample is finite and matches, sample for sample, a song whose bytes are all 127.